When the accessibility status watch cannot connect to the session bus, StatusWatch::open returns nothing but null. Callers cannot learn why. It should hand back the reason bus::connect gives: an empty address, or what sd-bus refused and its words. Callers can then report it or decide how to act.

Today StatusWatch::open calls bus::connect and returns nullptr when that yields no connection. Otherwise it wraps the raw sd_bus pointer in a new StatusWatch. The failure cause is lost at one level: connect now gives its reason, and open drops it. Since bus::connect now returns a std::expected carrying either the connection or a message, open should pass that message through unchanged rather than invent its own. I'll make open return std::expected<std::unique_ptr<StatusWatch>, std::string>, move the error string out on failure, and dereference the expected to build the watch on success.

The header's comment and signature need updating, along with <expected>. Callers like waitUntilEnabled in the accessibility bridge must now dereference twice, as in (*watch)->waitUntilEnabled. That caller still discards the reason, which is acceptable there because it prints nothing. A test should pin down two things: an empty address yields the "no session bus" error, and a refused address carries sd-bus's wording.